The 16-bit blit kernels have no check that they work when the destination buffer is also one of the sources, unlike the 32-bit kernels. Crossfade and transparent-add should give the same result in place as with separate buffers, and a regression test should guard this.

The 32-bit kernels already have a SourcesMayBeTheDestination test that runs VornBlit_BlitAdd32 with the destination also passed as the first source and compares the result against a run with a separate output buffer. The 16-bit side has nothing like it, so aliasing in VornBlit_BlitCrossfade16 or VornBlit_BlitTranspAdd16 could break without any test noticing. I follow the same pattern in a Kernels16 test using the noise16 and span_of helpers. A kernel that caches or reads ahead could corrupt in-place output, and I still need to read the 16-bit kernels to see whether they do.

For crossfade I compute the expected result into a zeroed buffer from a copy of the destination, then run in place with the same factor, 77. Transparent-add is different: where source pixels are transparent the kernel presumably leaves the destination untouched. So the reference buffer has to start as a copy of the original destination, not zeros. Otherwise the two runs would differ on transparent pixels even with correct kernels. The test must show that both calls produce the same buffer in place as they do with separate buffers.